The validate command cannot repeat a run. Whatever a check chooses at random comes out differently each time, so a failure seen once, on a developer's machine or in CI, may never appear again and is hard to chase down. Every run should follow from a single seed. A user should be able to give that seed with `--seed N`. When none is given, the validator should pick one and print it, and the JSON report should record it. Running one group alone, or in a child process, should make the same choices it made in the full run.

Today a run starts by printing the module, the strictness, the layouts and whether groups run in this process or each in a child. It then builds a GroupContext for every group, either in RunGroupInProcess or, for the child path, in RunOneGroup after ChildArguments has passed along group, strictness, layout and progress file. Nothing in that chain carries a seed. GroupContext has no source of randomness a check could draw from. Any random choice a check makes therefore has no recorded origin and cannot be replayed. The fix is to give each run a seed, show it, carry it to every group, and give each group a generator derived from it.

In ValidateSettings I make the seed a std::optional<std::uint64_t>, because "not given" has to be told apart from any real value, 0 included. The command gets a `--seed` option of type std::uint64_t that fills the optional. Its help text says the default is a new seed each run. Early in RunValidate, before anything is printed or any child is started, I pick a seed if none was given. I draw two values from std::random_device, join them into 64 bits, and reduce the result modulo kLargestPrintedSeed, which is one trillion. That keeps the number short enough to type back in. The reduction applies only to seeds the validator picks; a seed the user gives is used as it is. The header line then reads "seed %llu", with the value cast to unsigned long long so the format matches on every platform.

The seed reaches the groups in two ways. For children, ChildArguments appends `--seed` with the value, so the child parses the same option and ends up with the same number. The run chooses the seed before any child starts, so value_or(0) there only covers the type; it never really falls back. RunOneGroup and RunGroupInProcess both pass the seed into GroupContext's new parameter, which sits after strictness. Because RunValidate now uses std::random_device, I need to make sure <random> is reachable in this file. It probably comes through the group context header.

I considered one generator for the whole run, shared across groups. That would make each group's choices depend on which groups ran before it, and children in separate processes could not share it at all. Instead each group seeds its own std::mt19937_64 from the run's seed mixed with the group's name. That way running one group alone, or in a different order, makes the same choices the full run made. I do the mixing with FNV-1a written out by hand rather than std::hash, because std::hash may differ between standard libraries and a seed printed on one platform should replay on another.

The JSON report gains a "seed" field, so ValidationReport::Json takes the seed, and I pass *settings.seed, which is set by then. JUnit has no natural place for a seed and stays as it is. The report code is also picking up a warning status alongside this. That changes the summary line and the counts, but it does not affect how this file prints the summary.

Tests should pin down several things. Two GroupContexts with the same seed and group name produce the same Random() sequence. A different group name with the same seed produces a different sequence. The seed appears in the JSON and in the header line. A child receives exactly the parent's seed. A seed the validator picks is always below one trillion. A user seed of 0, or one above that limit, is kept as given rather than replaced or reduced.